Other tests need to run shell commands and check their exit status and combined output. Today that helper is private to the CLI test file, so another test would have to copy it. It should be available from the shared test support header so tests can reuse one version.

Today the CLI test file defines TRun and RunCommand inside its anonymous namespace. RunCommand opens the command through popen with stderr redirected into stdout, reads everything into a string, and turns the pclose result into an exit code, or -1 if the process did not exit normally or the pipe failed. Because the helper sits in an anonymous namespace, no other test can reach it. I am moving both into the shared header, next to WithArchive and the archive writer. I am not making a second copy. The function becomes inline so the header can be included from several translation units.

The header needs sys/wait.h for WIFEXITED and WEXITSTATUS. The CLI test file has to drop its local copy, or the names would clash or be ambiguous. It also has to include this header, which it probably does already. The behaviour stays the same, so a check that an existing CLI test still sees the same status and output is enough.